When the weather service sends wind figures as text such as "-0", "007" or "+5", the observation record keeps them exactly as sent. A calm wind sent as "-0" then does not read as calm, and leading zeros or plus signs leak into the views. The record should keep winds as the plain numbers they are.

Today keepField checks a field with isSound, and if it passes it stores the sent text verbatim into the record member. A sound wind direction of "007" or a speed of "-0" therefore lands in the record unchanged. Every view then works from that raw text, and each one would have to normalise it separately. The "-0" calm case probably fails to show as "Calm" in the decoded view's Winds line because of this. The cleaner fix is to normalise once, where the field is kept. I'll have that step pass the direction through WeatherDecode::DirectionText and the speed through WeatherDecode::MeasuredText with the WindSpeed range, and leave every other field as sent. The tests also expect a gust of "+015" to be kept as "15", so I still need to check how the gust entry's range compares with WindSpeed before relying on that branch to cover it.

Unsound values still become empty strings, as they do now. Tests should pin down several cases. A direction of "0" with speed "-0" must read as Calm. "007" must become "7". "+5" must become "5". "270.0" and "12.0" must become "270" and "12". "VRB" with "03" must give "Variable 3 kt". The summary and decoded views need the same checks, with gust included.